The GIF decoding benchmark against giflib's gif2rgb gives numbers that are hard to trust and do not reflect real use. Our measured process frees each frame's bitmap right after building it, but the viewer keeps every frame while an animation plays, so our reported peak memory is too optimistic. Each side's runs are also grouped together and the best time is taken, which lets drift on the machine favour one side. I want fair results: a realistic memory picture, runs of the two interleaved, robust summary statistics, a configurable run count, and a way to produce the test files without running the comparison.

Right now the measured process, Decode, loads the picture, walks FrameCount frames, asks each for RenderedBitmap and calls FreeBitmap on it straight away. The comment defends this as matching gif2rgb keeping one screen, but the question the benchmark should answer is how our codec behaves in the viewer, and the viewer's painter keeps every frame's bitmap while it plays. So Decode should keep all bitmaps until the picture goes out of scope. That makes the 300-frame animation's peak much larger, and the "ours / raw" figure then says something real about overhead against the raw index bytes.

The timing method is the other weakness. Best runs one tool kRuns times, keeps the minimum seconds and the maximum peak, then the other tool gets the same treatment. Grouping runs by tool means any thermal or cache drift lands on one side only, and a single lucky run sets the reported time. I'll drop Best and instead run pairs that alternate: ours, then gif2rgb, for a given number of pairs. From each side I take the median run through a bench::MedianBy helper keyed on seconds, and for each pair where both ran I also record our time over theirs, then sort those and print the middle one. The per-pair ratio median is more robust than the ratio of medians because each pair shares conditions; I'll print both. MedianBy is probably new in the bench support code and needs writing there; its key maps failed runs to -1 so they sort to the bottom, below even the fastest run. I also want CPU seconds next to wall time, which assumes ToolRun carries a CpuSeconds field — that still needs a look in the support header, and the launcher should report the child's own peak rather than something inherited, which is what the header comment will promise.

The command line changes. Today any single argument is treated as a file to decode, which would collide with a pairs count. So decoding moves behind "--decode FILE", the bare optional argument becomes the pair count (default 9, clamped to at least 1 through atoi and max so junk input still runs once), and "--write DIR" writes big.gif at 4000 x 3000 and anim.gif with 300 frames of 800 x 600 into a given folder and exits, useful for profiling either tool by hand. Compare must pass "--decode" when it launches itself.

Edge cases: if gif2rgb is missing or fails, no ratios are collected, so the pair median must fall back to 0 instead of indexing an empty vector, and the time and memory ratios go through a small Ratio helper that returns 0 on a zero denominator. Each run's own Ok decides whether its ratio is counted, so one failed pair doesn't poison the rest. The "!!" marker on our line stays for a failed median run. Adding algorithm and cstdlib covers sort, max and atoi.

The header comment has to be rewritten to describe keeping bitmaps, the launcher, alternation and medians, and the new usage lines.

To check it, I'd confirm that "--decode" on both written files returns 0 with every frame's bitmap alive at the end, that the animation's peak rises noticeably over the old freeing behaviour, that a pairs argument of 0 or garbage still runs one pair, and that with gif2rgb absent the output prints "not available" without crashing.